The fault-injection tests time out falsely when the suite runs tests side by side on a loaded two-core machine. Their setup waits assume a quiet machine: 3000ms for frames to start flowing, for the tool to connect, and for devices to be listed. Under load this can take several seconds, so a healthy run fails. The waits should tolerate slow machines without making passing runs any slower.

Throughout the fault tests, setup is gated on `rig.framesFlowing(3000ms)`. In this file that applies to the serial adapter cut, the FT firmware hang, and the cloud relay's `connectCloud` lambda. That is about a second's work on an idle box, but with tests running in parallel on two cores it can overrun 3000ms, and the ASSERT then aborts a test whose real subject is the fault that comes afterwards. A wait ends as soon as its condition holds, so a generous ceiling costs nothing when things work. I'm adding one shared constant, `kSettle` (15s), in the rig header next to `using namespace std::chrono_literals`, and using it for every "wait for the tool to settle" call across the fault suites. One name is easier to keep consistent than scattered literals.

I'm deliberately leaving the negative waits alone. `EXPECT_FALSE(rig.framesFlowing(500ms))` after `firmware.hang()` asserts that nothing arrives, so it runs its full length every time, and lengthening it would just slow every run. The `pumpUntil(..., 3000ms)` for the cloud's connected state also stays as it is here. Elsewhere, `collect` used a fixed time window to gather events. Under load that window comes up short, so it needs to count frames instead and use `kSettle` as its ceiling. With that, these tests should pass under parallel load without flaking.